The file layer has three gaps. Two conversions can run at once over the same working folders. Nothing can tell a folder left behind by a crashed run from one that is still in use, or say whose it is and how old it is. A stop request is not noticed until the next opening or read or write.

Finishing output to a pipe or a character device also reports failure, even though no data was lost. And a test double cannot fail the individual steps of a file copy.

Wanted: a lock that lasts exactly as long as its holder, owner and age for files, stops that act promptly, and sync results that are honest.

Today the platform interface can open, create, publish without replacing, and copy files. Nothing in it can hold a claim on a folder, though. Its file attributes only say directory, read-only, link and the native bits. A sweep of stale working folders therefore has nothing to go on: it cannot tell whether the folder is mine, how old it is, or whether a live run still holds it. Finish has its own problem. It treats any fsync or FlushFileBuffers failure as a failed write, so writing to a pipe or a console fails where nothing was lost.

For the lock I want an object whose lifetime is the lock. On POSIX that has to be flock, not fcntl record locks. fcntl locks belong to the process, so a second open in this same process, in another thread or even the same one, would quietly succeed. flock is per open file description, so every other open sees it. On Windows the lock is a handle opened without read or write sharing. It allows FILE_SHARE_DELETE so that the holder can delete its own file. Either way the lock ends when the process dies, however it dies. The file itself stays behind for a sweep to clear.

Creating a lock file must never leave a moment when the name exists but is unlocked. On POSIX I create and lock the file as name plus ".new", then move it into place with a no-replace move. That uses renameat2 with RENAME_NOREPLACE where the kernel has it, and otherwise link followed by unlink, which refuses an existing name just the same. On Windows the exclusive create already has no such gap.

Taking an existing lock must not wait. It returns null when someone holds the lock, when the file is missing, or when the path is not a regular file, and it never follows a link. Remove differs by platform. On POSIX I unlink and keep the descriptor, so the lock lasts until the object goes. On Windows a file held open keeps its folder from being removed, so the handle closes together with the deletion.

For the sweep, FileAttributes gains ownedByCurrentUser and modifiedTime in seconds since 1970 UTC. I also add a CurrentTime on that same clock, so age is a plain subtraction. On Windows the owner comes from the security descriptor, compared with the token's user SID, and FILETIME is converted from 1601-based 100 ns ticks.

CopyFile stops being pure virtual. The default is built from the open, create, read, write, close and attribute calls, so a double sees each step and can fail it. The only promise kept is the read-only bit, and a source that is missing or unreadable returns false. Stop requests get checked inside reads, writes, output opening and directory creation, which is probably why the header takes in the stop-request header. FileError now only describes read errors, since a failed write already returns false; its comment should say that the XML run also reports it. The Finish contract gets documented: a pipe or character device that has nothing to sync passes. Other callers of CopyFile and of FileError probably need a look.

Tests should pin down the following. A created lock leaves no ".new" behind. A second create on the same name fails. A try-lock fails from the same thread and from another thread while the lock is held, and succeeds once the object is released. After Remove the file is gone, but the lock holds until the object goes.